Tests reach the virtual clock through the platform by asking for its clock object and then querying it. Every suite that checks stalls, pauses or elapsed time has to include the clock header and write the longer chain, for example Vp().Clock().StallsUs(). Model devices that take a clock are handed the platform's clock object directly. The clock's recordings should be readable, and the clock should be advanceable, straight from the platform, so that test code stays short. Tests that only read timing should no longer need the clock header at all.

In this adapter test, the reset checks read Vp().Clock().StallsUs(). The full reset expects 10000, 200000 and 100000 µs. The failing-transfer loop takes the size of the stall list before each attempt, reads the list again afterwards, and compares the new tail against the expected prefix for that failing transfer. Nothing else here touches the clock, so the only reason this file includes the clock header is those three reads.

The platform is becoming the single entry point for timing. Tests read stalls, pauses and elapsed time directly from it, and they advance time through AdvanceClock. Model objects such as the embedded controller and the touch controller still need a clock, and they get it through an accessor named ModelClock, so the name makes clear it is meant for models. I prefer this to keeping Clock() and only trimming includes. Forwarding the reads through the platform lets the test suites drop their dependency on the clock header.

Here the edit is mechanical. Vp().Clock().StallsUs() becomes Vp().StallsUs() in all three places, and the clock include goes. I need to check that StallsUs() still returns something that supports size() and begin()/end(), because the loop slices it by offset. The expected values must not change: the per-failure slices are empty, {10000}, {10000, 200000}, and the full triple, with the index clamped at 4. The other suites switch in the same way, covering ClearPauses, TotalPausedNs, TotalDelayNs, NowNs and Pauses. The assertions themselves stay the same, so passing tests show the forwarding keeps the same recordings as before.